The overlay stage walks the plan twice. It first renders every text card into a side table sized to all text edits. It then walks the slots again to measure pieces, place encoded stretches and pick the rendered cards out of that table. This is harder to follow than it needs to be, and it keeps a second, per-text-edit view of cards next to the plan's own slots.

I want the stage to build its pieces in one pass, in slot order. Output, piece positions and progress shares must stay exactly as they are today.

Today `run_overlay_stage` plans the pieces and splits the video. It computes `cards_from` and `cards_to` from `kOverlaySplitShare` and `kOverlayJoinShare`, and gets the slot files. The first loop skips every non-Card slot and renders each card into `cards`, a vector of optional `VideoPiece` sized to `text.size()` and indexed by the slot's text index. A second loop over `plan->slots` measures Piece slots, places Encoded stretches when they have a file, and pushes the stored card for Card slots. The final order is slot order. The first loop exists only to fill a lookup table that the second loop reads back.

Nothing in the card rendering depends on the other slots having been measured, and nothing in measuring depends on the cards. So the two loops can become one, and the card can go straight into `pieces` once rendered. This fits the composed plan, where a Card slot's index now refers to the text edits themselves and the origin only records that the slot is a text card. That plan no longer carries a separate optional index. I will drop the `cards` table and the two local aliases for the shares, and use the constants directly. The arithmetic stays the same: `share` is still the middle span divided by `card_total + 1`, the stretches get the first share, and card number `rendered` gets `from` and `to` at offsets `rendered + 1` and `rendered + 2`.

I could keep the two-pass shape and only shrink the table to `card_total` entries. That still leaves a second index to keep in step with the slots, and it gains nothing. I will not touch the order of progress either. `rendered` counts only Card slots, so each card's progress window stays where it was even though pieces are now measured between cards.

The edge cases stay as they are. With no cards, `card_total` is zero, the whole middle span goes to `slot_files`, and the loop only measures and places. An Encoded slot without a file is still skipped with `continue`. Piece slots still use `piece_position` with the range's own start, and stretches still go through `placed_stretch` at the stretch start. Cards still take their position from `first_frame_from` on the index when there is one, and from the snapped start otherwise. One thing does change: the timing of failures. A measuring error for a piece that comes before a card now stops the stage before that card is rendered, where today every card is rendered first. The result is the same error, just sooner, as long as no card that today renders first would itself have failed. The card-rendering part of the loop between computing `to` and setting the position needs a look. Today, a card that never gets stored is silently left out by the second loop. In the single pass, every path through that part has to either push a piece or return a failure.

Nothing else should need to change here. Still, I should check the code after the pieces are gathered, which handles the final mux and later cuts. It should only rely on `pieces` being in slot order, which it still is.

A test should run an overlay plan that mixes source pieces, encoded stretches and several cards. It should check that the resulting pieces come out in slot order with the same positions as before. It should check that the card progress windows still step by `share` from the split share onwards. It should cover a plan with no cards and an Encoded slot whose file is missing.